The quotes table and the position table each build their per-row "下单" button by hand, with identical cell, layout and sizing code. The copies can drift apart. Both tables should get the same button in the same way from one shared place.

Right now StockQuotesWidget::placeOrderButton creates a container QWidget on the table's viewport. It gives it a zero-margin QHBoxLayout and puts a 50×18 MyPushButton in the centre. Then it calls setCellWidget for ButtonColumn. PositionWidget::placeOrderButton does the same thing. Only the stock quotes copy explains why the parent is the viewport: it keeps the table's style sheet from being applied a second time on reparenting. If one copy changes later, for example to the size or the parent, the two tables will quietly behave differently.

I'll move the construction into a shared helper that both widgets include. It takes the table, row, column and label and returns the MyPushButton. Each widget keeps mapping the button to its row in mButtonToRow and connecting clicked to its own slot, because that part really does differ between the widgets. The helper has to keep the viewport parent, the zero margins, the fixed size and the centre alignment. A test should check that the cell widget at ButtonColumn holds one centred button of that size, and that clicking it reports the right row.